When saving a drawing fails, the program only says "保存に失敗しました！" and gives no reason. The user cannot tell a write-protected file from a missing folder, or from a folder sitting where the file should be. The failure message should say why. When the system reports an error, its description should follow on a new line in parentheses. When the target is a folder or another non-regular file, the message should name the path and say it is not a regular file. The old file and its permissions must stay untouched, and no temporary file may be left behind.

Today the drawing save reports every failure with the same bare text. The tests in this file pin that down: saving onto a chmod 0444 file, into a folder that does not exist (NOFOLDER/X.DG4), and onto a path that is a directory (DIR.DG4) all expect exactly "保存に失敗しました！". The cause is known at the point of failure, either as an errno from the open, rename or write, or as the finding that the target is not a regular file. The message just drops it. Related tests for the BMI writer and the title-frame save are moving the same way: they append "\n(strerror)" to their existing texts. So the drawing save should follow that pattern and stay consistent with them.

I will keep the existing headline and add a second line. For a system error, that line is the strerror text in parentheses, decoded from the local 8-bit encoding the way the other tests build it. For a directory in the way, no errno applies, so the line names the path and says " は通常のファイルではありません。". Detecting that case myself gives a clearer message than relying on whatever error the rename would report. I should check that the save code looks at the target before it creates the temporary file. That way nothing is left behind, and the test's check that no files remain stays valid.

The tests should pin down the exact texts. The locked file gives EACCES, and the mode must stay 0444 with the old contents intact. The missing folder gives ENOENT, and the folder must not be created. The directory case gives the path plus the not-regular-file sentence, with keep.txt untouched and no temporary left. I build the expected errno text with std::strerror so the tests do not depend on the locale, which means adding <cerrno>.